When the server stops accepting connections for a moment, the main connection gives up almost at once. Polls fail and probing starts, but each probe is refused immediately and the next one starts right after it. All the probes are spent in a few milliseconds and the connection is reported broken, even if the server is back a second later. The same happens when a probe gets a 500 or an error map. Probes should cover real time, roughly one request timeout each, so that a server that comes back within that window is found again.

Today, when a probe's answer is not healthy, `probeAnswered` calls `nextProbe()` straight away. A probe that times out uses up `requestTimeoutMs`. A probe that is refused, or that gets a 500 status or an error map, comes back at once. So the time the server has to recover depends on how it fails. If the port is simply closed, the probes run back to back and `on_brokenConnection` fires before a restarting server has had any chance to return.

I want every probe to take up a fixed slot. When a probe starts, I start an elapsed timer. When it fails early, I run a single-shot timer for whatever is left of `requestTimeoutMs` and only then start the next probe. I considered a fixed pause between probes. It reads simply, but a timed-out probe would then cost its timeout plus the pause, while a refused one would cost only the pause. Tying the wait to the slot gives about `probeCount` × `requestTimeoutMs` whichever way the server fails. When no probes are left, or the slot is already used up, I call `nextProbe()` directly. The last failure then gives up at once instead of waiting out a slot that leads to nothing. `cancelProbes` must also stop this timer, or a cancelled round could restart itself later.

Spacing probes makes tests slower, so timings need attention. The probing tests currently use `marketOnlyTimings()`. I will give them a variant with `requestTimeoutMs` at 1000 so each slot stays short. Tests that load the plug-in cannot call `setTimings` on connections the plug-in creates. For those, the process-wide timings will read an environment variable with comma-separated `key=value` items. Unknown keys, values that do not parse and values that are not positive are warned about and ignored. The login/session suite and the demo-server hand-over test will set `requestTimeoutMs=1000` through it.

A new test stops the shared test server from listening. Test `init` should therefore restart listening when the server is down, so a failure in that test cannot break the tests after it.

The first new test should pin down the spacing directly. I will use a plain `QTcpServer` that answers every request at once and records when each connection arrives. I will run it twice with data rows: one answers with a 500, one answers 200 with an error-map body. With `requestTimeoutMs` at 400 and `probeCount` at 3, the test checks for exactly three arrivals. Consecutive arrivals must be at least 360 ms apart; the margin allows for timers firing a little early. The broken signal must come less than 400 ms after the last arrival, which shows the final failure does not wait. There must be only one status change, to false, and reconnecting must have ended.

The second test covers recovery. With fast update polls, I stop the test server, wait for the status to go false and confirm reconnecting is on and polling is off. Then I restart the server and expect a status change back to true, the "Соединение с сервером восстановлено" log line, a `kuGetDateTime` probe, and then market-data and update polls again, with no broken signal. At the end I stop the updater and make one synchronous request. That way any polls still in flight reach the server during this test rather than showing up in the next one.